When a picked song is an empty or garbage file, or a chart whose play would last far too long, the game loads it and starts a play without a word. Such a chart should be turned down, and the player should be told why. Separately, loading a song feels slow because the key sounds only start decoding once the chart is read.

In ReadyBMS the single-song path calls BMSLoad and cancels only when the result is below 1. With the loader now returning 0 and filling g.chart.Refused for a file with no chart command, or for one that would play too long, the cancel already happens. The player still sees nothing about why. So right after BMSLoad I show g.chart.Refused through ShowMessage whenever it is non-empty. That reuses the one text the loader sets and that --chart-info also prints, rather than rebuilding a message here. Course mode is left alone: BMSLoadCourse sets LoadCancel itself when Refused is set.

While the loading screen fades, the cores sit idle. So before the stage image and the fade wait, I start PrefetchChartSounds on song.FilePath, courses excepted, so the chart read later finds the decoding under way. How a refused chart interacts with a prefetch that has already started probably needs a look. A test should check that an empty file cancels the load and shows the "not a chart" message.